The TWAIN emulation in the editor finds SANE at run time by opening a library named "libsane.so.1" and looking up every entry point by hand. That breaks whenever the library goes by another name. It also keeps the scanner wrapper as a private part of the editor tool. Scanner access should work like any other platform service, with SANE linked directly, so other parts of the program can reuse it.

Right now the SANE wrapper lives under the editor tools in the MultiTWAIN::Sane namespace. It dlopens the library named by MultiTWAIN::ManagerLibrary and fills a TEntries table through Bind/dlsym. Each call then goes through that table, for example entries.Option and entries.Control. Loading fails if the file name differs, and the table is boilerplate that adds nothing once we link against libsane. So I am moving the wrapper into the platform layer as the scanner namespace and calling the sane_* functions directly. Load no longer takes a library name, a simple opened flag replaces the handle, and ManagerLibrary goes away.

The status constants stay plain ints, so the header doesn't need sane.h. A static_assert ties each one to its SANE_STATUS_* value, so a mismatch fails at compile time. Every caller has to switch over: this file's source selection and ICAP_BITDEPTH, the TWAIN state machine, and TwainSourceForms. The build also has to link libsane, which still needs checking. The rename and relocation are mechanical. Tests should check that selecting a source, setting the bit depth, and the feeder path in EndTransfer behave as before. They should also check that TWAIN_ManagerPresent still reports whether the scanner library loads.